Today the cutover between allocating a block with ordinary operator new and allocating it as whole pages is fixed at the huge page size. Callers need to choose that cutover per allocation. The reason is that some pools want page-backed memory for smaller blocks, and others want heap memory even for larger ones.

Right now AllocateBlock sends anything below kHugePageSize to ::operator new and everything at or above it to AllocatePages. FreeBlock mirrors this with the same constant: blocks of kHugePageSize or more go to FreePages, smaller ones to ::operator delete. Because the threshold is hard-wired, a caller cannot have mid-sized blocks page-backed, or keep large blocks on the heap. I'll add a pagesFrom parameter to both functions and compare against it where kHugePageSize is used now. I prefer this over a global setting because the choice belongs to each pool.

The key invariant is that a block must be freed with the same pagesFrom it was allocated with. If the values differ, page memory could reach ::operator delete, or heap memory could reach FreePages. Every caller therefore needs updating to store or pass the same value on both sides, and those call sites still need a look. The comparison stays exact: bytes equal to pagesFrom goes to pages, and anything below goes to the heap. A test should allocate and free at pagesFrom minus one, at pagesFrom, and above it, and confirm each path round-trips.